When Vrel first starts and the player agrees to move the game's Patch000.dat into the Patches folder, any failure shows only "An error occured while trying to move patch000.dat!" and the program then closes. The player never learns whether no Fallout 2 folder was chosen, the chosen folder isn't the game's, the patch is missing, or the copy failed, and has no way to correct it. The message should say what went wrong, and the player should get a chance to pick the right game folder and try again. Messages naming the Patches folder should also use the system's own path separator.

Today `EnsurePatch` asks before moving the patch. On Yes it calls `MovePatch` with the folder from `GameFolderPath(context.config.cfgPath.Fallout2, context.programFolder)`. `MovePatch` returns a plain bool and gives false in four different situations: an empty game folder, no regular `Patch000.dat` found case-blind, a copy or size check that fails (it then removes the partial target), or a failed delete of the original. Every false leads to the same one-line message and a false return, which ends the program. So the first start dies on the kind of mistake a new user is most likely to make, a wrong game folder, and the message gives no clue about it.

I want `MovePatch` to report which problem it met and stay free of any wording, so it returns an optional problem kind: no game folder, no game, no patch, or copy failed, with nullopt meaning success. When the patch is missing, it checks whether `GameExecutable(gameFolder)` exists. If the executable is there, the folder is right and only the patch is missing. If not, the folder is not the game's at all. The delete that fails after a good copy is grouped with copy failures. A separate function, `DescribePatchMoveProblem`, turns each kind into a sentence, naming the folder through `PathToDisplay` for every kind but no game folder. I prefer this to building strings inside `MovePatch` because the same reason text also goes to the Options window.

Retrying is the point of the change. The message alone still leaves the player with a closed program. `EnsurePatch` becomes a loop. Each pass reads the game folder from the config again, tries the move, and on success returns true. On failure it shows the old headline with the reason added. It then calls `context.FixGameFolder(reason)`, which should open the Options window, let the player choose the folder and store it in the config. If that returns true, the loop tries again with the new folder. A single retry would not be enough, because the player can pick a wrong folder a second time.

The callback may be unset, for example in a context that has no windows. In that case the message leaves out the sentence about the Options window and `EnsurePatch` returns false as before. If the player closes the Options window without choosing, the callback returns false and the loop ends the same way. This means the loop only runs again while the player keeps choosing a folder.

Two messages, in `ReportDamagedArchives` and `ReportSingleDat`, hardcode a backslash "\Patches\". A small helper builds that text from `std::filesystem::path::preferred_separator` so it reads correctly on other systems. Other work goes with this. The Options window probably needs to accept the reason and show it as its notice. The game-folder confirmation should warn when a folder has no Fallout2.exe, so the player is less likely to save a wrong one. I still need to check where the startup context sets `FixGameFolder` in the real program.

An end-to-end test should start with FirstTimeRun set. It should first try an empty path, then a folder without the game, and check that the Options window opens with a notice carrying the reason. After the real game folder is typed there, the patch should land in Patches and the program should keep running. Smaller tests should check that each problem kind gives its own sentence, and that a missing executable is reported differently from a missing patch.